The RTF reader throws away the style sheet, so paragraphs and runs that name a style (\s, \cs) lose that style's formatting. Such text comes in without its fonts, sizes or indents. The reader should honour the styles defined in the file, including those based on other styles.

Today the style sheet is among the dropped destinations, so PushGroup and PopGroup only handle frames, picture files, font-table ends and footnote depth. I mean to give the style sheet its own destination and record styleSheetDepth_ when \stylesheet is seen. Each group one level below that depth is one style definition, so entering it has to begin a definition and leaving it has to end one. A check of stack_.size() against styleSheetDepth_ + 1 in PushGroup, and the same check in PopGroup before the frame is restored, marks exactly those groups. Deeper groups, such as a nested \* keyword group inside a style, still count toward the style they sit in and must not start a new one.

Inside the style sheet, Dispatch hands words to StyleSheetWord, which records them for later replay through Perform. It does not act on them on the spot, because that would change the state of the document text. Applying a style goes through FindStyle, with the basedOn chain applied first.

I have to check that a style whose group closes without a name is still handled sensibly. I also need to watch that a file with an empty style sheet, or one with no groups in it, makes no definitions.

Tests should pin down that a \s paragraph takes its style's indents and font, that a style based on another inherits from it, and that the text after the style sheet is unaffected by the words inside it.